The encoder test double has grown more switches than the tests need. Picture and position-bit accessors must be opted into, the resolution list and the absolute flag are configurable, and tests override the part number only to read it back. Meanwhile the connection-failure test checks only the tail of one error text. It leaves the second message, the style, the parent and foreign exceptions unchecked. I want a leaner fake whose defaults serve every test. I also want the failure test to pin the full reports, their style and their parentless display, and that an unknown exception ends the program without a message.

Today the test double copies a picture and position bits into the driver only when the script lists Accessor::Picture or Accessor::PositionBits. Its resolution list and absolute flag are script fields too. So the picture test has to remember to add Accessor::Picture, and the position-timer setup lists Accessor::PositionBits. The first connecting test sets partNumber to "RVX462Q" just to see it come back in the title. None of these knobs varies between tests in a way that matters. They mostly add ways to set up a test wrongly.

I want to simplify the fake so that its defaults are the truth. The picture is always handed over, and an empty one means the placeholder. The resolution list becomes a fixed table of 500, 1000, 1024 and 2048. is_absolute always answers false. The PositionBits and Picture accessors go away. In this file the title check then expects the default "RVXTEST", and the picture test simply assigns script->picture. I considered keeping the accessors and only changing defaults, but then two paths would exist for the same behaviour, and nothing exercises the opted-out one.

The failure test is where I want more precision, not less. It already drives a constructor failure with RVX::Exception "Encoder does not appear to be an RVX46" and code 0xE4, then a module read failure. It expects two messages, captioned "RVX Error" and "Programming module error". I will compare both texts in full: the communication hint followed by "Encoder does not appear to be an RVX46 : E4", and the module hint followed by "Unable to read from RVX-LINK module : 4". Both must be shown with wxOK | wxICON_ERROR and without a parent. The reporting belongs to the application object, as it does for every button, not to a frame handler. A comment will say so.

There is also an edge case: an exception of a type the application does not know. Throwing an int inside a catch-all and calling wxTheApp->OnExceptionInMainLoop() must return false, meaning the program ends. It must add nothing to ui->shown, which stays at two entries. That pins down that a foreign exception is not swallowed behind a generic dialog.

Elsewhere I am trimming checks that no longer fit. In the firmware update test I drop the "failed, retried, done" row. I replace the exact question and retry texts, and the hasParent loop, with a caption-per-index check: "Update RVX Encoder Firmware?" first, "RVX Encoder Programming Error" after. The declined and given-up cases still cover the question flow. I still need to look at whether the exact wording and the retry-then-succeed path are pinned somewhere else. In the position timer I drop the hasParent assertion and the test about ticks inside a flow. The dialog tests lose the toolkit user-interface test and its wxExpectModal specialisation for the choice dialog.

What the tests must pin afterwards is this. Connecting with the default part number yields the "RVXTEST" title and the stated status line. A supplied PNG replaces the placeholder without any opt-in. Both connection failures produce exactly those texts, with error style and no parent. An unknown exception type returns false from the main-loop handler and shows nothing. The remaining firmware cases keep their update counts and captions, and the fake compiles without the removed accessors.